The filter grid's value drop-down keeps its own private routine for putting a table or field name in double quotes, with inner quotes doubled, when it builds the DISTINCT query for sequenced tables. SQL name quoting should live in one shared place so every part of the program quotes names the same way. The generated query text must stay exactly as it is today.

In the anonymous namespace, QuotedName wraps a name in double quotes and doubles any double quote inside it. Its only use here is AddTableValues. For a sequenced table, that function builds "SELECT DISTINCT ValueTable.<field> ValueField FROM <table> ValueTable ORDER BY ValueField" and quotes both names this way. For any other table it relies on Table->SqlName with the server's spelling of the field. I leave that split alone. The comment ties the non-sequenced path to the server folding unquoted names, and changing which names each path receives is a separate question. The only problem is the private copy of a general SQL rule. I plan to offer it from platform/data/DBEngine.h as QuoteSqlName, include that header, and delete the local helper, so the other SQL builders can share one routine.

The new routine must behave exactly like QuotedName. That covers a name with one or several embedded double quotes, a name ending in a quote, and an empty name, which should still give a pair of quotes. Other places in the project may have their own copies of this quoting, and those still need a look. A test should check that the shared routine gives the same strings the old helper gave, including the doubled quotes. It should also check that AddTableValues on a sequenced table produces the same query text as before.